Starting a new game after a previous one leaves some state behind. If the last game ended in an access view, every build click is refused. The last-chosen tool carries over. Cell codes just beyond the board stay set. A new game should start from a clean slate, whatever the previous session left.

The new-game test already dirties a few fields, such as soundOn, farmAnim and population, before calling start(mission, goldLevel), and then checks that they come back to their starting values. viewMode and lastTool are not in that set, and neither is the cellCode grid outside the board. A game that ended with viewMode 3 (an access view) would therefore refuse every build click in the next game. A stale road code at (33, 34) would also linger in the strip the reset is meant to clear. That strip, 0..35, is wider than the board itself, and placement or road checks may look into it.

I will make the new-game path reset viewMode and lastTool to 0 and clear cellCode over the full 0..35 range, not just the board cells. The test should set viewMode to 3, lastTool to 1 and cell (33, 34) to kRoad before each mission's start. After start it should expect all three to read 0, on every mission case.